Page text and display capture spends most of its time in a few per-node and per-glyph routines. Without profile data, the compiler does not treat them as hot, so they get the same layout and optimisation weight as rarely run code. These paths run once per recorded node or glyph on every page, so we want them marked as hot, so they are optimised and laid out for speed. Behaviour must not change.

In the text capture session, AppendLetter runs for every glyph. It normalises control characters, 0xA0 and 0x2029 to kBlank and handles a lone blank span. FlushSpan moves a span's letters into the page's character store. CaptureOrFail and TextFill are the device callbacks that reach them for each fill_text call: TextFill turns the colour into rgb over white and then calls CaptureOrFail, which throws FZ_ERROR_MEMORY when Capture fails. Nothing here is wrong. The compiler simply gets no hint that these functions dominate the run, so it may place them among cold code and be less eager to inline or align them. I will add [[gnu::hot]] to these four functions. In the other files I mark the matching per-node paths the same way: RecordingSession::Append, Commit, Record, RecordFillText, BoundText, NodeDispatcher::Culls and Dispatch, and LiveSink::Take and Dispatch.

I prefer the attribute to turning on profile-guided builds or forcing inlining. It is local, needs no changes to the build, and has no effect on semantics. Compilers that do not know the attribute probably just warn and ignore it, but I should check the supported toolchains so that no warning becomes an error. The error path stays the same: the fz_throw in CaptureOrFail is untouched. Since nothing observable changes, the existing text-extraction and replay tests should pass unchanged. A timing comparison on a text-heavy document would show whether the hint is worth keeping.